MIDI tunes wrapped in RIFF (RMID), whether they are named .rmi or given a .mid extension, are recognised as MIDI files, but they do not play through the FluidSynth-backed player. The synthesizer only understands plain Standard MIDI File data, so these tunes are turned away and scenarios that ship them stay silent. Wrapped tunes of MIDI type 0 and type 1 should play like plain ones. A file that claims to be MIDI but holds no usable standard data should still be reported as unplayable. It must never start playing.

Today the FluidMidiPlayer constructor sets loaded_ from IsMidiFile, which accepts either an MThd header or a RIFF header with RMID at offset 8. The background loader then checks the path with fluid_is_midifile and queues it with fluid_player_add. That path-based check probably refuses the RIFF form, so an RMID tune passes our own check and is then dropped by the synthesizer. Letting the library keep reading the file won't help. I want a helper beside IsMidiFile that returns the standard MIDI bytes: the whole file when it is plain, or the body of the "data" chunk when it is wrapped. The player then hands those bytes to fluid_player_add_mem. An empty result means there is no tune, which gives the player one test for Loaded().

Walking the RIFF chunks needs care. The walk starts at offset 12. Lengths are little-endian and each chunk is padded to an even size. A LIST/INFO chunk may come before "data", so I can't assume "data" comes first. If a chunk's stated length runs past the end of the file, I keep what is there when it is "data", and I stop walking when it is anything else. Before reading, I check the size with filesystem::file_size and refuse anything under 14 bytes or over a generous cap of 64 MiB, so I never allocate from a bogus size. After unwrapping I check the result myself, in place of fluid_is_midifile. It must begin with MThd. The big-endian header length must be between 6 and 256, matching the bound IsMidiFile already uses. An MTrk tag must sit right after the header.

Tests should cover type 0 and type 1 RMID files, a .MID name on wrapped data, an odd-length data chunk that needs padding, and a plain SMF. Each case should show that the note actually sounds. For that the player needs a way to report a refused load and a way to render into memory without an audio device. A second test should show that a RIFF with no data chunk, or one holding non-MIDI data, is reported as unplayable and never runs.